The queue-buffer header is an empty placeholder, so nothing can build against a block pool, a many-writer/one-reader byte queue, or a fixed-slot ring for in-process readers of log records. These pieces need a declared interface with documented behaviour for memory failure, time-outs, null handles, oversized blocks and a full ring. Callers should be able to rely on whole blocks never being split across reads, on a message end stopping a read, and on a full ring dropping its oldest record and counting the drop rather than blocking writers.

Today the header holds only `#pragma once` and a comment saying it gets filled in later. No type or function is declared, so any module that wants to queue bytes between threads or keep a ring of recent log records has nothing to include. I need to write the whole interface, and the comments on each declaration carry the contract, because the implementation and its callers both have to agree on them.

There are three layers, and I keep them in one header because they belong together. The pool comes first. The queue's blocks probably come from it, and the header says so directly. I give `lbuf_param` default member initialisers so a caller can zero-configure it. `lbuf_create` copies the parameters, so the caller's struct can be short-lived. Its `on_alloc` and `on_release` hooks let an owner attach state to blocks, and the `single_thread` flag lets a single-threaded owner release blocks without taking the lock. `lbuf_slab_malloc` works only when `item_size` is nonzero. Otherwise it logs an assertion and returns nullptr. I prefer that to quietly allocating zero bytes.

For the queue, the main design choice is that a read never splits a block. The code could let a read fill the caller's buffer to the byte and carry the rest over. That would break message framing for the reader, so I keep a pending block instead. A block that does not fit the remaining space waits for the next read. If it would not fit even an empty buffer, the read logs "len=%u blen=%u len must >= blen". `qbuf_pending_len` lets the reader size its buffer. The `end_test` callback stops a read after a block that ends a message and reports this through `*end`. The queue is unbounded, so `-2` is documented as the time-out code, but in practice only memory makes a write fail. I say that outright so callers do not build retry loops around a case that cannot happen.

The slot ring deliberately overwrites the oldest record instead of blocking. A logging writer should never stall on a slow in-process reader, so the ring counts every overwrite in `dropped` and `dropped_bytes`. Each slot starts with a length field. It is 16-bit by default and 32-bit with `large`, so `rbuf_create` has to refuse zero sizes and slots too small for that field. A write of length 0 returns -1 with an assertion, as does one longer than the slot's room after the length field. A read into a buffer that is too small returns -1 and leaves the record in place, so the caller can retry with a bigger buffer. A negative time-out waits without end.

Null handling has to be the same across all three layers. `lbuf_close`, `qbuf_close` and `rbuf_close` ignore null. `lbuf_free` ignores a null block. `lbuf_malloc` returns nullptr and logs for a null pool, and `qbuf_read_imp` returns -1 for a null qbuf. `qbuf_init` returns nullptr and leaves the "qbuf_init failed\n" log to the caller. The implementation file has to follow all of this, and existing callers probably need a look to see that they use these names and return codes.

Tests should cover the following. A block larger than the remaining space stays pending and arrives whole on the next read. An oversized block logs and does not corrupt the queue. `*end` is set to 1 or 0 correctly. Reads return 0 after the time-out when nothing comes. Concurrent writers lose no block. `lbuf_count` follows allocations, and `lbuf_clear` brings it to zero. The ring drops the oldest record when full and its counters add up. The ring refuses records of length zero or too long, keeps a record when the read buffer is too small, and handles the 16-bit and 32-bit length modes.